The scraper's solids balance, (QRS × TSRS − Qk × TSZN) / TSBS, is computed in three separate places: the tables code, the advice check for "QSR", and page 10 of the wizard. The table version returns no value when TSBS is not above 0 or the result is not finite. The other two only check TSBS > 0, so an infinite or not-a-number quotient can reach the advice comparison and the page display. There should be one definition, kept with the settling tank calculation, that all three use. It needs tests for the formula and for every case where it has no value.

Today the tables code defines and declares RequiredSludgeRemovalFlow. It returns nullopt when TSBS is not above 0 or the quotient is not finite. CheckQSR in the advice code and UpdatePage10 in the wizard each repeat the formula inline as "TSBS > 0 ? formula : 0.0". Neither checks for finiteness. If QRS is NaN or infinite, or the product overflows, these two paths get a non-finite number: the advice compares it against Qsr and the page formats it. The function belongs to the settling tank calculation, not to the tables. I am moving it into the clarifier module, with its declaration in the clarifier header. The tables, the advice and the wizard page then include that header and call it. The callers differ only in what replaces no value. The tables leave the cell empty, and the advice and the page use value_or(0.0). I'm keeping the optional return rather than having the function return 0, so each caller chooses its own fallback. I'll record that choice in the header comment.

The edge cases follow the double comparisons exactly. "!(TSBS > 0.0)" rejects 0, negative values and NaN in a single test. An infinite TSBS divides a finite numerator down to 0, which is a valid value. Inputs of inf − inf, or an infinite or NaN QRS, produce a non-finite quotient, and so does 1e300 × 1e300. A tiny TSBS gives a large but finite result, which must stay a value. A negative requirement is also a value.

The test should be a table of cases, each run under SCOPED_TRACE. Each case starts from ZeroPlantData, sets the five inputs, and asserts whether a value is present and, if so, that it matches: 100 for the ordinary case, −19, 620000, and 0 for infinite TSBS. It should give nullopt for TSBS of 0, below 0 or NaN, for NaN or infinite QRS, for inf − inf, and for overflow. The test needs <limits> for NaN and infinity and <optional> for the expected values.